Re-rendering a picture with `--from` does not bring back everything the picture was made with. The size and the caption setting are taken from the command line, so a picture made at another size or without a caption comes back different. I want `--from` to use the file's own size and caption unless the command line sets them. Running `--from a.png -o a.png` should reproduce the file byte for byte. Each file should also record its size, caption and DPI.

The Creation Time should be exact when the clock is pinned, for example by SOURCE_DATE_EPOCH. A clock date outside the years 1000 to 9999, which no picture name can hold, should be refused before anything is drawn.

`--info --json` should print one JSON object per picture, for scripts to read. `--batch --skip-existing` should resume an interrupted batch. It should leave alone any file already there with that line's text, report how many are present, and keep an `index.tsv` of line, file and text. A list name in a batch error message must be escaped for the terminal, like other file-derived text.

Today `recipeOf` builds the picture's recipe from five things: the text, `parameterLine(picture.state)`, `renderVersion()`, `localCreationTime(picture.state.imeslike)` and the definition. So a file records nothing about its canvas size or whether a caption was drawn. In `renderOne`, the only thing besides the text that a source file can influence is the definition, through `source.recipe.definition`. Width, height and caption always come from `options`. That is why `--from` cannot reproduce a picture made at a non-default size or without a caption. The fix starts by giving `recipeOf` the canvas width and height, the caption flag and a dpi, so `encodeImage` can write them. The PNG side handles the new keys, "Picture Size" as `600x450` and "Caption" as yes or no. It also wraps the Description in a sentence through `describe`.

For restoring, I need to know whether the user actually typed a size or caption flag, not just what its value is. So I rely on `sizeGiven` and `captionGiven` in the options. Width and height come from the recipe only when no size was given and the recipe's width is positive, so older files without a size keep the command-line defaults. Caption follows the same rule through `caption.value_or(options.caption)`. There is one trap here. `runRenderer` loads the caption fonts only when `options.caption` is set. A file asking for a caption while the command line has it off would therefore draw without fonts. So I load the fonts in `renderOne` when the resolved caption is on and `options.caption` is not.

The Creation Time today is always derived from the picture's name stamp. When the clock is fixed, I would rather record that exact instant with its own offset through `localRfc3339`. This needs `fixedInstant` on the clock interface. The batch's shared clock wrapper must also forward it under its mutex, or batch workers would race. Since names come from the clock's date, I check `dateFitsNames(clock.date())` once in `runRenderer`. The message then says the year range and how to fix it, instead of failing later when a name is built.

For `--info --json`, I build the object by hand from the parameter line, splitting each `key=value` field. Values stay bare numbers, and keys and text go through a small escaper. That escaper must handle quotes, backslashes, `\n`, `\t`, `\r`, other control characters below 0x20 and 0x7F as `\u00XX`. UTF-8 bytes pass through unchanged. In a batch the worker does not know the file name yet, so it renders with `"file":null`. The ordered consumer then swaps that tail for the real name. The single-picture path gives `null` when writing to standard output or to a default numbered name.

For `--skip-existing`, the worker reads the recipe of the file that would carry this line's number. If the recorded text matches the line, it returns a placeholder marked present instead of drawing. I factor the name format into `nameOf` so the worker and the consumer agree. The count of present files must enter the `notTried` arithmetic, otherwise the leftover count is off. The summary line names present files only when resuming. `index.tsv` collects present and written lines, with tabs, newlines, carriage returns and backslashes escaped. It is written atomically through the folder lock at the end, and only when resuming for now. A failure to write it counts as a failure. While I am here, the list name in the encode-failure message goes through `terminalText`.

Tests should pin down several things. `--from` in place must leave the file byte-identical, with and without a caption. A resized, caption-flipped `--from` must match a fresh render at those settings. The JSON output must escape quotes and backslashes and keep "café" as UTF-8. The PNG must carry the new size and caption keys, with unreadable or missing values treated as not recorded. An existing test that turns the caption off with `--from` now also needs `captionGiven` set.